While any sound plays, the window thread's idle rests stay capped at a frame's time, even past the quiet period. Music loops for as long as a screen stays open, so an idle screen keeps waking often. A playing sound should not set the idle pace.

Once m_quiet passes FRAME_STEPS, the rest length still depends on MixerVoice::PlayingCount(). If any voice plays, the rest is 1 << FRAME_STEPS. Otherwise it is QUIET_REST_MS. The reason was that some loops poll the sounds they wait for, such as a fade's step or the next voice of a chain. Looping music never stops, though, so that cap holds the whole time a screen is open. The loops that wait on a sound already poll whether it still plays, and a voice's stop wakes the rest anyway. So I drop the sound check and return QUIET_REST_MS, the same as in silence.

With this, the process-wide counter has no users. I remove PlayingCount and g_playing_voices, along with the increment in Play and the decrements in StopLocked and the destructor. The destructor becomes default, and the header no longer needs MixerVoice.h.

A test should start a looping MixerVoice and let the frame pace of 1, 2, 4, 8 and 16 ms run out. Then, for a turn noted well ahead, it should count at most two rests, because a native event of the window's may end one rest early. At the end it stops the voice.